Walking the first rows of a view is slower than it should be. A walk asks for min(rows, ViewSize()) at every step, and each call goes through the full out-of-line path even when the answer is already known. The query should answer immediately when the requested rows are known, and keep the lazy learning for the rest.

Right now ViewRowsUpTo lives only in the source file. It calls EnsureViewRows and then reads either the identity count or the list size. A row walk calls it once per step. Most of those calls ask about rows that are already settled, yet each one pays for a function call and whatever checking EnsureViewRows does. I want a cheap inline fast path in the header and the existing body moved under a private name, LearnViewRowsUpTo. The header then needs <algorithm> for std::min.

The fast path has two cases. For an identity view, rows <= m_checkedRows means the prefix is already verified, so min(rows, m_identityCount) is exact. For a list view, no m_source probably means the list is complete, so min(rows, m_view.size()) is exact. Anything else falls through to the learning path, so its laziness stays as it is. I'd rather not cache the last answer, because this check reads only state the class already keeps. A test should check that repeated calls within the checked prefix agree with ViewSize-capped results. It should also check that identity counts and list views answer the same before and after learning, and include rows equal to m_checkedRows and rows beyond the view's end.